Two test files each carry their own copy of the same code for writing a test picture to a BMP file through write_bitmap, with the same assertions. The duplication lets the copies drift apart. Test suites should share one place that does this.

Today write_picture in one test and save in another each build a bitmap_header with make_bitmap_header and open the path with scoped_file and "wb". Each passes a null palette when its vector is empty, calls write_bitmap and checks that close succeeds. The only differences are small: one value-initialises the header and one casts bit_count to uint16_t. Both use gtest ASSERT/EXPECT, so a failure shows up as a test failure and the function returns void. I will move this into the shared fixture source, next to bmp4_pixel, and declare it in bmp_fixtures.h. The header comment should say that failures are test failures, not results.

The helper takes a std::string path, so the caller holding a fs::path passes path.string(). It takes an int bit_count and casts it to uint16_t internally, which covers both callers. ASSERT only returns from the helper itself, but that matches how the copies behaved inside their own void functions. The existing tests that write pictures already exercise the helper, so they should pin it down without a new test.